The update check can hang for a very long time when a server keeps sending a few bytes now and then, because the stall timeout never fires. The info page should give up after a bounded time. A large setup download should give up when it is far too slow on average, while a slow but steady line still finishes.

Today TransferUrl builds an HttpRequest from the URL parts, the credentials, ConnectTimeout and StallTimeout, and passes it straight to platform::HttpGet. The only guards are the connect limit and the stall limit, and a trickling server defeats the stall limit because it is never silent for long enough. The HTTP layer is getting a deadline, a minimum average rate and a rate window on the request. The deadline and the rate floor are each off when zero, and each is checked from libcurl's progress callback. I need to choose which of these guards each kind of transfer uses. When filePath is null we are fetching a small page, so a plain PageDeadline fits. When filePath is set we are fetching the setup file, whose size and line speed vary too much for a fixed deadline. So for it I set MinimumRate and RateWindow, and leave the deadline at zero.

TWebUpdate gets PageDeadline, MinimumRate and RateWindow members with defaults, so callers can tune them. The existing handling of Aborted and Failed stays as it is, and a pace failure comes back as an ordinary Failed outcome. The update test fixture should shorten PageDeadline and RateWindow, the way it already shortens StallTimeout, so the tests stay fast. At the HTTP level, tests should show three things: a trickle fails under a deadline, the same trickle fails below the rate floor with the "too slow" error, and a steady but slow line completes.